Exit statuses are inconsistent across catalogo-ftp's commands. The desktop program returns bare 0 and 1, `enviar` has its own set, and `configurar` only documents its codes in a header comment. `--help` does not say what each command's statuses mean. Scripts and technicians need one documented set of statuses, the same across commands.

Right now `ejecutarEscritorio` returns a literal 0 when `instancia.corre()` says another copy already runs. It returns a literal 1 when `iniciar` does not give back a `frmInicial`, which is the case where startup could not finish. `demoConVentana` includes ComandoEnviar.h only so it can compare `ComandoDemo`'s result with `salida::kEnviado`. So the meaning of each number lives in three places. Nothing ties the desktop's 1 to the "startup could not finish" status that `enviar` also reports. I want one shared header of statuses that every command and the help text draw from. That beats adding more constants to ComandoEnviar.h, because the desktop and `configurar` have nothing to do with sending.

A second instance exiting is not a failure, so it gets the "done" status. A missing main window gets the "startup could not finish" status. The demo's success check becomes the shared "done" status, which is probably the same value `kEnviado` had. I still need to check that `ComandoDemo` and `enviar` return the new names. The `--help` text in LineaDeComandos fills in each command's statuses from the header. The `configurar` header comment now points there instead of listing numbers. A test should pin down that the numbers printed by `--help` equal the constants, and that the desktop's two early exits return their respective statuses.